The command-line compile path has to build a console "window" object and catch a program-ending exception just to learn that route compilation hit a fatal error (1250 or 1251). That ties the command to the windowed error machinery and hides the outcome in control flow. The command should learn from a plain result whether there was a fatal error and whether there is something to write. It should then print that error's message on standard error, then the diagnostics, and exit with the usual "error shown" status. Standard output must stay reserved for the JSON form.

Today `compila` builds a `finestra_console` on `c.errori` for both streams and passes it to `compila_percorso`. It wraps the call in a try/catch on `fine_programma`. On a fatal error the window prints the message, the exception unwinds, and we call `riporta(m)` and return `fine.stato`. Otherwise the returned bool `griglia` says whether there is a grid to write. The command never needs a window: only two errors ever showed a message, and exceptions for ordinary outcomes make the flow hard to follow. I want `compila_percorso` to return a small result carrying `errore_fatale` and `da_scrivere`, with no window parameter at all. Then the command can drop the `finestra.h` include and decide for itself how to report.

On a fatal error I print `messaggio_errore(std::to_string(esito.errore_fatale))` to `c.errori`, before `riporta(m)`, so the order stays message then diagnostics. I return `stato_uscita::errore_mostrato`; I should check that this matches what `fine.stato` used to carry for these cases. The error test moves into `compilazione_fallita(m)` so other callers share the same rule as the old inline check on `n_errore` and `conta_errori`. The windowed callers of `compila_percorso` also need updating to the new signature and to show the error in their own way. Tests should pin down three things: on 1250 and 1251 the message goes to stderr ahead of the diagnostics, with the right exit code and nothing on stdout; a successful run still writes files; and `scrivi_con_errori` still allows writing despite errors.